When the backup scan compares source and destination, names that differ only in ASCII case are treated as the same file. On a case-sensitive file system, README and readme are two separate files. So the backup ends up wrong: a mirror does not get an exact copy of the source, and a stale differently-cased file can stay behind. Only identical names should match. Directories that differ in case, or in Unicode normalisation such as composed versus decomposed é, must also be kept apart.

The collection tests still expect the old rule. A source A.TXT and a destination a.txt form one entry, so the source lands in what I read as the update column, and nothing is copied or deleted. That rule probably comes from case-insensitive name matching that folds ASCII letters. Non-ASCII case is already a separate file: Ä.txt against ä.txt is copied, and ä.txt is deleted under mirroring. So ASCII is the odd one out. I want one rule: two names match only if they are identical, with no case folding and no Unicode normalisation. That is how the file system itself sees them. Folding only ASCII, or normalising, would merge entries that really exist side by side.

The old row becomes README against readme. With mirroring, README is copied and readme is deleted. Without mirroring, README is copied and readme stays. The bigger risk is directories, because matching there drives recursion and directory creation. So one row puts Photos/a.jpg and photos/b.jpg in the source next to café/c.txt in composed form and cafe\u0301/d.txt in decomposed form. The destination holds only photos/b.jpg and the composed café/c.txt. The test must show that a.jpg and d.txt are copied, and that Photos and cafe\u0301 count as new directories, never merged into their look-alikes. The code that matches and sorts names still needs a look, so that every lookup uses exact comparison.